With a very large list of entries (on the order of 200,000), the main window's entry list becomes sluggish. Each single change, such as one row added, removed or updated, makes the list redo work over all of its rows and costs tens of milliseconds. The list should stay responsive at that size: one changed entry should cost about the same as a few. It must look and behave as it does today, one column of plain text lines with single selection, clicks that select an entry, and no editing. Separately, the deferred action that runs once the window is on screen sometimes never fires, and it must fire reliably.

ListBox1 is a QListView with setUniformItemSizes(true), no edit triggers and single selection. Even with uniform sizes, a QListView lays out every row again whenever the model reports rows inserted, removed or changed. At around 200,000 entries that costs tens of milliseconds per change. The controller updates the list row by row, as the ListViewFollowsTheControllerRowByRow test shows, so a burst of changes multiplies that cost. A QTableView whose vertical header uses QHeaderView::Fixed sections of one default height needs no per-row layout pass. It only updates the row that changed.

I'm switching ListBox1 to a one-column QTableView and making it look like the list it replaces. Both headers are hidden and the last horizontal section stretches, so the column fills the width. The grid is off and word wrap is off. Row height is fixed at the font's line height plus 2. Tab key navigation is off, so Tab leaves the widget the way it did from the list view. Selection uses SelectRows, and NoEditTriggers and SingleSelection stay as they were. The clicked connection now takes &QTableView::clicked. In the header, the member type changes and QListView is replaced by QTableView. The tests should ask for a QAbstractItemView named "ListBox1" rather than a concrete class. They read model(), currentIndex(), visualRect() and viewport(), and all of these live on the base class. So the tests pin down behaviour, not which widget it is. They should still check that row 2 is current after the drop, that a click on row 4's visual rect runs the pipeline, and that model signals arrive one row at a time.

The second part is showThen. Today it stores the callback in m_whenOnScreen, calls show(), and installs an event filter on windowHandle() that waits for an Expose with isExposed(). The trouble is that the platform window is created anew when the web view joins the main window. The filter then sits on a QWindow that no longer matters, the Expose never arrives, and the callback never runs. Rather than chasing window replacement, I'll poll. A QTimer fires every 10 ms and checks whether windowHandle() exists and isExposed(). That check always looks at the current handle.

The poll needs an upper bound, so it also gives up after 5000 ms measured with a QElapsedTimer. On some platforms, or headless, the window may never report exposed, and the caller's follow-up should still run rather than hang forever. When the condition holds or time runs out, the timer deletes itself later, stops and then calls the callback once. Stopping first keeps it from firing again if the callback spins an event loop. This removes m_whenOnScreen and the Expose branch in eventFilter. The Image1 double-click handling in that filter stays.

A test should show the window with a web view attached and check that the callback runs exactly once.